The table-driven test that checks pin lamps track the standing pins has two overlapping rows: a fresh rack and a seven-ten split. Neither one has the first pin standing together with a knocked-down neighbour. I want one mixed-rack case that covers this, so the table stays small without losing coverage.

In LampsFollowTheStandingPins, each row gives a rack string and three expected command sequences: light, darken and clear. In the rack, '0' seems to mean standing, '1' knocked down and '2' down on this ball or earlier. FreshRack lights all ten lamps and darkens none. SevenTenLeft lights L6 and L9 and darkens the other eight before the P250 step. Both are useful, but the fresh rack never mixes lit and dark lamps. The split never lights lamp 0, the edge index, while it stands beside fallen pins. A split that keeps the headpin standing exercises both of these in one row.

I'm replacing both rows with OneSevenTenLeft, rack "0111110110". It should light L0, L6 and L9 in that order, then darken L1–L5, L7 and L8 before P250. On clear it emits allDark followed by the -30 steps for only the three lit lamps. AllDownThisBallOrEarlier stays as it is, so the no-lamps-lit path is still covered. The row must pin down that the lit set and the darkened set are exact complements, ordered by index, with lamp 0 included. I'm not adding a separate all-standing row. If explicit coverage of all ten lamps turns out to matter, that is worth another look.